When a crawl ends because a limit is reached, the terminal front end can only wait with no time limit for downloads still running. It should give them a short, bounded time to finish. Any download still running after that should be stopped and its partial file removed. The user should learn which videos were stopped.

Today VideoDownloads offers only waitAll, which blocks until no path is held any more. The crawl run needs two things. First, a timed wait that says whether everything ended, which is a wait_for with the same predicate. Second, a way to stop every download still running and report its docid. The tasks map keys on raw VideoDownload pointers. If stopAll copied that map and released the lock, Finish could erase an entry and the download could go away under it. So I am keying the map on shared_ptr, and the destructor's copy and Finish's erase change with it.

For each entry in the snapshot, stopAll calls downloader_.Stop and then WaitForEnd with a five-second bound. After that, no final callback can still be under way. If the download is no longer Running, it completed or failed on its own, so I leave it alone. Otherwise I end it through Finish, with no marker and no listener call, and record its docid. The header also needs vector. Tests should pin down these cases: waitAllFor returns false on timeout and true when idle; stopAll returns only the downloads it stopped; the partial file is removed; the end listener is not called; a download that completes during the stop stays complete.